A run can end with no error counted even though its results are unusable. If a listing or export field overflows and prints as asterisks, the run still counts as a success. The same happens when the control loops fail to converge within MAXITM iterations, where the only sign is the warning "No convergence reached in control loop". It also happens when the optimisation minimiser stops at its evaluation limit or short of the requested accuracy. In all of these cases an export file is left behind as if the results were valid. Each of these should be reported as an error, so that the run does not succeed and leaves no export.

Right now CALCDRV resets a count of non-finite numbers before the run. After the run, if no error has been counted, it checks the listing and export units for NaN or infinity and reports 1.009 when it finds any. That is the only check on results. Whether a run succeeds decides whether the export exists. So a field that has overflowed to asterisks, loops that never closed, or an optimisation that gave up early all count as success. That is the gap.

For the field problem I want the runtime to count overflowed fields alongside non-finite ones, per unit. It should return both counts together in one NumberFaults value with nonfinite and overflow members, summed over the listing and export units. Keeping them separate lets me report a distinct 1.010 message while 1.009 stays as it is. The reset has to cover both counts, and the runtime side needs that counting added. For convergence, the facts are known inside the solver, so the check belongs there as check_convergence, declared in maincalc.h. MAINCALC records MAINST.loops_open from loops_converged after its iteration loop. OPTDRV stores the minimiser's ifail in a new OPTSTA.IFAIL after QNMIN.

I could have made these errors at the place where the condition is found, for example where the "No convergence" warning is written. But the verdict belongs at the end, next to the existing export check, where the error decides the export's fate. It should also be judged only once the whole run is done and no earlier error has been counted, which is why both checks sit behind !ANYERR(). Each check calls CNTERR separately, so more than one cause can be reported.

There are edge cases. loops_open reflects the last MAINCALC call, and that seems right because it is the final state. The optimisation check applies only when NOPTCY > 0. IFAIL is set only after a QNMIN that raised no error, and it holds the last cycle's outcome. An earlier cycle that failed but was followed by a successful last cycle probably goes unreported, and that needs a look. Tests should pin down four things. A field that overflows to asterisks must produce 1.010 and no export. Loops that do not converge must produce 6.15 and no export. An optimisation that hits kEvaluationLimit must produce 7.16 with the evaluation-limit wording. A clean run must still keep its export.